Some queries and files can hit resource limits, and the user is not told. The query window accepts a query text of any length. A file whose metadata exceeds what the store will keep has its extra entries dropped without a word. A query function that gives up because it reached its own limit also stays silent, so results can be incomplete with nothing to say why. An overly long query should be refused with a message that states the allowed length. A file that reaches the metadata limit should be named together with the reason. A function limit should be reported once per run, not once per file.

Today the run begins by normalizing line breaks and refusing a blank query. It then parses and compiles, walks the folder, and for each file reads the metadata, evaluates the where clause and fills the row cells. Cleanup uses three small hand-written structs whose destructors release `run_`, reset `running_` and clear the metadata store. The refinement-limit message at the end fills its "%d" inline. Nothing anywhere checks the size of the query or tells the user that a limit cut something short.

The metadata store now caps what one file can hold. `Append` stops at a maximum entry count and a maximum total of entry text bytes. `ReachLimit` records the first reason, and `Clear` resets it, so the reason belongs to the current file. The driver never reads that reason, so the user sees a row, or no row, with no hint that entries were dropped. The function handler probably has a similar `LimitReached()` text for functions that give up. The driver should surface both, and it should also enforce a maximum query length up front.

For the length check I put the test after the blank-text test, so an empty query still gets its own message. It returns `Refused` before any run state is created. The message's "%d" needs the same filling the refinement message already does, so I pull that into a small `FillNumber` helper and use it in both places. The limit is cast to `std::size_t` at the refinement call. The comparison is strictly greater than, so a query exactly at the limit still runs. I measure `queryText` as received, not the normalized copy. I also swap `TrimText` for `Trim` from the shared text header, which other files now use for trimming too.

The store's limit is reported per file right after the read, before the JPEG check. Each file's reason is different, and the user needs the path to know which results are partial. The function limit is different: a runaway pattern would trip it on every file and flood the user. So `ReportFunctionLimit` reports it once per run, guarded by a `limitReported` flag on `tRun`, and fills "%s" with the handler's reason. I call it after the where clause is evaluated, which catches non-hits too. I call it again after the cells are filled, because column expressions run only for hits and can reach the limit there.

The three destructor structs all follow the same pattern, so I replace them with `tScopeGuard` from the common header, each holding a lambda. The behavior must stay as it is. `run_` is released and `running_` is reset on every exit, including exceptions, and the store is cleared when `ProcessFile` leaves, whether it returns normally or throws. I still need to confirm that `tScopeGuard` runs its callable exactly once and is non-copyable. The Text catalogue needs the new entries for the too-long, file-limit and match-limit messages, and its translations need them too.

Tests should cover several cases. A query one character over the limit is refused, with the number in the message. A query exactly at the limit runs. A file with more entries than the store keeps produces one message naming that file and is still searched. A function limit met on many files is shown only once per run, and again on the next run. A limit met only inside a column expression is still reported. An exception thrown during the walk still leaves the driver idle and the store empty for the next file.